The test helper that builds a 24-bit picture in global memory hands back a bare handle, so each caller has to remember to free it. The large-view fixture also writes that handle straight into the document's field. Every other place that builds such blocks now returns an owning wrapper. These tests should do the same. Then each block is released exactly once, on every path, and no test has to manage memory by hand.

Right now `MakeDib` calls `GlobalAlloc(GHND, ...)`, locks the block, writes the 40-byte header and a repeating byte pattern, and returns the raw `HGLOBAL`. `A4Picture` locks that handle to write the .bmp file, and the block's release depends on that function remembering to do it. `BigView` assigns the handle to `doc.m_hDib` directly. That skips anything the document would do with a block it already holds, and it puts ownership in the test's hands. Elsewhere, `BlockOf`, `AllocTarget`, `MakeBlock24`, the bench `Canvas` and the clipboard code now allocate through `GlobalAllocOwned` and pass `CGlobalOwner` around. The test helpers still use the old convention, so they are out of step.

I'll make `MakeDib` allocate with `GlobalAllocOwned` and return the `CGlobalOwner` by value. The lock takes `block.get()`. Moving the owner out on return keeps the same handle, so the local `CGlobalLock` still unlocks the right block when it goes out of scope. `A4Picture` holds the result in a const owner and locks through `get()`, so the block is freed when that owner goes out of scope. `BigView` hands the block over with `doc.ReplaceDib(...)` instead of poking the member, so the document takes ownership. I still need to check how `ReplaceDib` treats a block the document already holds. The existing tests should keep passing unchanged: the written A4 file and the large-view rendering must be identical. If the platform backend can count frees, a check that the document's block is freed exactly once would pin this down.